The stop check for an interrupt ("throw Interrupted when a stop was requested") is written out by hand in several places: in the stats loop and in the secure generator's private helper. The give-up limit is also reached through the BatchGenerator class, which ties the secure path to it. The check should have one shared form and the limit one shared home, so every path interrupts the same way.

Right now runStats tests StopRequested() inline and throws Error("Interrupted") while it loads each word file. The secure runner has its own file-local checkStop() that does the same thing. Its header includes BatchGenerator.h for BatchResult and to reach BatchGenerator::kGiveUpAfter for a comment, and runGenerate's GaveUp message reads the constant through the class too. I want one helper, ThrowIfStopped(), that every caller uses. The secure runner then drops its local copy and its StopSignals/Error includes. I also want kGiveUpAfter as a free name, probably next to BatchResult in BatchRun.h, so the secure header can include that and not the generator.

The thrown message has to stay "Interrupted", because the secure header documents Error("Interrupted"). The GaveUp report text must keep printing the same count. This file also needs FirstLines.h for the names the new code uses, not for code elsewhere in it. Where ThrowIfStopped and kGiveUpAfter end up being declared still needs a look. A test should show that a stop during stats loading or a secure run still exits with "Interrupted", and that the give-up message still shows the limit.